Setting a channel value from a script can go ahead even when the channel's allowed range could not be read from the module. A failed range read should refuse the value with a clear message that says nothing was written. It should never check the value against a guessed range. The test for failed writes has to reflect this.

Today SetValueRule::checkChannel and the two module-wide checks pass whatever range channelRange or moduleRange returns straight to refusal. If the read behind that range fails, the value is compared against a range that was never actually read. I will wrap the range read in a helper that compares module.failedReads() before and after the read. If the count moved, the helper returns a refusal saying the range could not be read and nothing was written. It keeps the per-channel, "selected channels" and "all channels" wording. I am using the failed-read counter because the range struct itself probably cannot say whether its values are real.

This breaks failedWriteIsAnError in the script thread test. With one injected failure, mod.setChannelVoltageSet(2, 100) now hits the failure on the range read. So it throws a RangeError naming Channel 2 with the new message, not the "did not take a write" error. To keep covering a write that the bus refuses, I will inject a second failure and use mod.setChannelEventMask(2, 0). That call probably has no range check, so the failure lands on the write itself and still gives the old error text.